Two palette operators, one that inverts the colours of 256-colour images and one that optimizes an image's palette, exist in the colour operators directory. They are still not reachable through the operator registry, so callers cannot invoke them by name. They need to be registered alongside the other operators.

The registry file includes the colour operator headers (kxpAnyTo24Bit, kxpAnyTo48Bit, kxpDither24Bit) and lists each operator in kOperatorBindings via the OP macro. Anything missing from that table probably cannot be looked up or dispatched. The palette-inversion and palette-optimization operators are not bound there, so they are effectively invisible. The fix is to include their headers from operators/colour and add OP entries for kxpInvertColors256 and kxpOptimizePalette. I won't write a separate dispatch path, because the table is the single place operators are declared.

The table appears to be kept in alphabetical order: kxpDither24Bit, then kxpLeftToRight, kxpMirror, kxpMirrorCopy, kxpPaste. I'll place the new entries in sorted position. That keeps the order readable, and it matters if any lookup relies on sorted order, which still needs a check. I also need to confirm that both headers declare symbols matching what the OP macro expects.

A test should look up each name through the registry and check that it resolves to the right operator. It should also check that the table has no duplicate entries and stays sorted.